When a case in the ConnectorTimeouts parameterized suite fails, gtest reports it only by an index such as "Ranges/ConnectorTimeouts.AcceptedOnlyFrom10To10000/4". To see which setter and which value broke, you have to count through the list of cases. Each case should get a readable name built from the setter it exercises and the value passed in, so that failures and filters say what they cover.

Right now INSTANTIATE_TEST_SUITE_P for ConnectorTimeouts is given only the generator. gtest therefore names the cases by their position. Each TTimeoutCase is a tuple: a selector (0, 1 or 2) that the switch in AcceptedOnlyFrom10To10000 uses to pick a setter, the value to set, and the expected result. I want a name generator that maps the selector to "Read", "Write" or "Connect" and appends "_" and the value, giving names like "Write_10001". I'm assuming that 0, 1 and 2 mean read, write and connect in that order. I still need to check that against the switch cases. The value goes in as an unsigned number, so its digits are valid identifier characters.

Names must be unique. Within each setter the values are distinct in the listed cases, so the pair is unique. The expected value is left out on purpose, because setter plus input already identifies the case. I'll use a named free function instead of a lambda so the format comment sits next to it. That also means adding the <string> include. The test bodies stay the same. The check is simply that the suite runs, since gtest rejects duplicate or invalid names at registration, and that every case still passes under its new name.